During an automatch series, the game manager ignores the Elo limits configured for each engine. It also never learns that it should keep the machine awake. Both hooks were bridged as temporary stubs that do nothing until the game manager supports them. Now that engine games are handled by the game manager, each game in a series should run with the white and black strength settings the series assigns. The machine should also stay awake for the whole series, including the countdown between games, and be allowed to sleep once the series finishes or stops.

Right now the automatch manager reaches the game manager through two helper templates in its anonymous namespace. setEngineStrengths and updateKeepAwake both use an if constexpr requires-check, so they call into m_games only if it has the matching members. The comment marks them as temporary until engine games land in the game manager. GameManager now provides setWhiteEngineLimitElo, setWhiteEngineElo, setBlackEngineLimitElo, setBlackEngineElo and updateKeepAwake. That means the detection is no longer needed. It is also risky: a renamed or mistyped member would quietly make the call vanish instead of failing the build.

I'll delete both templates and call the game manager directly. In launchCurrentGame that means the four strength setters, called after the engines are selected and before the game starts. In refuseStart, start, finishSeries and stop it means m_games.updateKeepAwake(). I'm not adding a wrapper or an abstraction layer. The only point of the indirection was compatibility, and direct calls let the compiler check the contract. The call sites and their conditions stay as they are; for example, refuseStart still updates keep-awake only when the series was active. I'll still need to look at how GameManager::updateKeepAwake decides whether to hold the lock. It has to count an active automatch between games, when no engine is playing, and that probably means it asks the automatch manager or a shared flag.

GameManager's constructor now takes the engine manager and a SleepGuard, so the test fixture has to change. The members need reordering so that engines and sleepGuard are constructed before games. The fixture also needs an inert SleepGuard backend whose acquire and release do nothing, so that isHeld can be observed without touching the OS.

The tests should check several things. After start, the white limit and Elo are set on the game manager as configured. After the colours swap for the next game, the limit follows the engine to the black side. While the series counts down between games, sleepGuard.isHeld() stays true. Once the series finishes, it is false. Pause and stop should probably be covered as well.